When a real timer's tick handler needs to show a modal dialog, the dialog currently opens inside the tick. Because the handler switches the timer off while it runs, the timer stays still for as long as the dialog is up. The dialog should instead appear only after the tick has finished, outside any handler, and the timer should keep ticking while the dialog is open.

A real timer's OnTimer handler, like the main timer's, calls SetEnabled(false) at the start and SetEnabled(true) at the end. If the handler opens a modal dialog directly, the dialog's exec() loop runs in the middle of the handler. The timer is still disabled at that point, so nothing ticks until the user closes the dialog. The fix is to let handler code ask for work to run after the handler returns, through an AfterHandler call, and to expose InHandler so that code can tell where it is running. These probably belong in platform/unasked.h. The real timer's tick dispatch then has to track when a handler is running and drain the queued work once the handler has finished. Running the dialog from a posted event or a zero-length single-shot would also get it out of the handler. I prefer an explicit hook because it ties "after the tick" to the handler's own scope.

The test runs a real timer at a 20 ms interval. On the first tick it asks for a dialog to be opened after the handler. It then checks two things: InHandler() is false when the deferred work runs, and the timer ticks at least 3 times while the dialog is up. A single-shot of 300 ms closes the dialog. The wait loop gives up after 10 seconds so a broken implementation cannot hang the suite. Only the first tick queues a dialog, which avoids nested dialogs.